The VM calls the interrupt hook only after a hard-coded number of taken backward jumps and calls. Embedders cannot tune this, so they must either accept slow response to pause or stop requests or pay polling overhead they do not want. The polling frequency should be configurable per VM.

Right now `run_loop` starts `poll_countdown` at the file-level constant `kPollInterval` (1u << 14) and the `POLL()` macro resets it to that constant each time it reaches zero. The macro decrements only when `poll` is non-null, so a VM without a hook pays nothing. I plan to replace the constant with a member, `poll_interval_`, which I read once into a local `const uint32_t` at the top of `run_loop`. That keeps the hot path as cheap as it is now, the same as how `poll_fn_` is already cached in `poll`. Reading the member directly inside the macro would mean an extra load on every backward jump or call.

A few things still need doing. The member has to be declared in the header, default to the old 16384 so current behaviour holds, and get a setter. A value of 0 is a hazard: with pre-decrement and a compare against 0, the countdown wraps and the hook almost never fires. The setter should reject 0 or clamp it to 1. A change made during a run probably only takes effect on the next `run_loop` entry, and I should document that. Tests should check that with interval N the hook fires after exactly N polls, that an interval of 1 polls every time, and that the default matches the old cadence.